When a store of the bimonthly annex is refused, the message says that a number of lines "were not saved and stay pending", as if the rest had been written. In fact the store is written whole or not at all. A line that the other user deleted is also reported only with the database's raw reason. The message should say that nothing was written, how many lines were refused and how many stay pending. It should also name a line missing from the database by its description, adding the group's title when another line has the same description, so the user can find it.

Right now `save` gathers the distinct `E.what()` texts in `OnReconcileError`, marks each refusal Skip, and then calls `Report` with `refusedLinesText(motivos, gravacao.refused)`. That text ends by claiming only the refused lines stayed unsaved. The store runs as one transaction, so one refusal leaves every change unwritten. The message should therefore give two counts: the lines refused and the pending lines, taken from `Lines.ChangeCount()` after the attempt. When `E.rowNotFound()`, I replace the raw reason with a sentence that names the line through the current row, `recNo() - 1`.

Descriptions are not unique. Annex II, for example, can have "Outras" under several groups. So I add a private `lineName` that appends the group's title in parentheses only when another line shares the description. `changedByBothText` can then drop its local `descricao` lambda and use `lineName` too. The title has to come from the module, so I add a virtual `GroupTitle(int)` that returns an empty string by default. Annex II probably overrides it with its `TituloGrupo`, and the report uses the same titles. The header comment on `save` needs updating to the whole-or-nothing wording. Tests should cover the new case where a line is typed into here but deleted by the other user first, and check the message for each annex.